The device panel window has no Edit menu. Its undo history can't be reached through a menu, Ctrl+Y and Ctrl+Shift+Z do not redo, and there is no way to store two settings and switch between them to compare by ear. The panel should offer Undo, Redo, Store A/B and Recall A/B. Any entry that can't run at the moment should be greyed out.

Today the panel header owns a CPanelHistory. Its OnCommand, per the existing comment, covers only "&Open..." and "&Save". Undo stays inside the panel's own actions, and nothing offers A/B comparison. I am adding a comparison object, CCompareSlots, built from the history and the document. The panel owns it through a unique_ptr and exposes it via Compare(), the same way History() works. The destructor must reset it before m_history, because it holds a reference to the history. OnCommand gains undo, redo, store and recall. I am also overriding a new const IsCommandEnabled so the frame can grey entries. A default in ICommandTarget that returns true keeps the other targets unchanged.

Undo and redo take their state from the history's actions, and recall from whether that slot holds anything. Store is always enabled. The frame builds the Edit menu and refreshes enabled state when it opens. It also strips view actions whose shortcuts clash with its accelerator table, so keys don't become ambiguous. Tests should check the menu layout, including the disabled state before any panel is active, and the enabling and key behaviour against the active panel.